Trailing comments in the text-layout header (DeviceText, PlacedGlyph, TextLayout) are padded into a wide fixed column. The padding doesn't match how the formatter lays out trailing comments, so any formatter run produces spurious whitespace churn. Bring the header in line with the automatic formatting the neighbouring sources are being moved to, so that future diffs show only real changes. Behaviour must not change.

The structs in this header line up their trailing comments by hand in a wide fixed column. The field `field` in TextLayout pushes its comment far out, and `x, y` needs many extra spaces to reach the same column. The formatter instead aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest statement. So `leading` and `size` share a column, `align` and `left` share another, and isolated lines like `justify_width` and `matrix` drop to the standard two spaces. I'm applying exactly that and not re-aligning by hand to a new column, because hand alignment would drift again on the next formatter pass.

Only whitespace before comments changes. The fields, their defaults, the defaulted `operator==`, and the comment text all stay as they are. The neighbouring shape and layout sources and the text tests get the same treatment, including splitting one-line if/else bodies and wrapping long calls. So the whole group should be formatted together. No new test is needed: the existing text tests should build and pass unchanged, and a formatter check on this header should come out clean.